Tests repeat two bits of boilerplate. To make the next scripted call fail, they compute the failing request index by hand from the script's request count. To select a list row, they follow it with a separate lookup-and-click of a button. This is noisy and easy to get wrong. The test harness should express both directly, so the tests read like the user steps they model.

Right now a test that wants the next backend call to fail writes `h.script->failCall = static_cast<int>(h.script->requests.size()) + 1` inline. That arithmetic is an off-by-one trap and leaks how the script counts requests. I'll give Harness a small member that does exactly that assignment, so callers just say "fail the next call". The harness already wraps session setup in `writeSettings`, so this fits. Likewise, `pick` only sets the current index on a ListBox. Nearly every use is followed by clicking cmdRemove or cmdADD on the same dialog.

Rather than add a second helper, I'll give `pick` an optional button pointer, defaulting to null. When a button is given, `pick` clicks it after the selection changes. Plain selections keep working unchanged. The wizard-walk test and the failed-read test then switch to the new forms. Their assertions stay as they are, and they should behave identically. Passing an actual null from a failed `findChild` would silently skip the click, so those call sites probably deserve a glance.